Today the tab labels of the tour's title row only respond to the mouse. Someone using the keyboard cannot reach a tab with Tab, and cannot switch to it with Space or Return. Tabs should take keyboard focus and show it, like the other buttons in keyboard-driven windows.

TabItem derives from EnvironmentView. It draws a rounded fill while selected and runs action_ only when a left-button press and release both land inside its rect. Nothing about it takes focus or responds to keys. The sibling controls (ButtonContainer, DeleteButton, LinkButton) are moving onto a shared FocusableView base. That base probably handles focus policy from the environment's takesKeyboardFocus flag, key handling for Space and Return, and paintFocusRing. I want the tab to follow the same pattern rather than hand-rolling its own keyPressEvent and focus handling.

TabItem will derive from FocusableView and override activate() to call action_ when it is set. It will report isCurrent() from selected_. I am not sure how the base uses isCurrent; maybe it decides which item in the row gets focus first, and I need to check that. In paintEvent I add the focus ring after the fill, with Theme::cornerRadius. The constructor's base call has to change too.

Tests should check these things:
- Space and Return on a focused tab run the action.
- A tab in a window where takesKeyboardFocus is off does not take focus.
- isCurrent matches the selection.